After adding, editing or deleting a rule in the rules window, the list refreshes and highlights a row chosen by position. That row is not reliably the rule the user touched, and after deleting the last rule it can point past the end. Selection after any of these actions should be predictable: the first rule.

Today each action refills the list and passes a row index to `Fill`, presumably the row to focus. `NewRule` passes `Count() - 1` on the assumption that the new rule lands at the end. `EditRule` passes the edited index. `DeleteRule` in the template passes the deleted index. Whether `rules_.Add` or `Replace` can reorder the collection still needs a look. If they do, these positions name the wrong rule. After deleting the last rule, the old index is one past the end, and an empty list leaves nothing to focus at all.

I could work out the new position of the affected rule after each operation, or clamp the index on delete. Both add logic that depends on how the collection orders itself. Calling `Fill(0)` everywhere is simpler and the same in all three places. It means `DeleteRule` changes along with `NewRule` and `EditRule`. I still need to check how `Fill` handles 0 when the list is empty. A test should add, edit and delete rules, including deleting the only rule, and confirm focus lands on the first row or on nothing without error.